A unit can run into its own missile. Its owner should earn nothing for fragments that land on itself. It should still earn the normal score for the rest of that explosion. Scoring should stay fair when a player runs into their own shot.

As I read the scoring, the owner exclusion is probably applied too broadly. When the struck unit is the missile's owner, the check seems to drop the score for the whole explosion. It should only skip the fragments that land on the owner. The neighbouring test for a shielded owner next to the impact expects the owner's score to still rise to 300. That suggests per-fragment crediting already exists for nearby units, and the direct-hit path is the case that needs checking. I want to make the exclusion a per-fragment test: skip the credit when the fragment's target is the owner, and keep everything else. Special-casing "missile hit its owner" as one unscored event is the shape I want to avoid.

The new test places the owner at (10, 8) facing north and launches. It then moves the missile to x = 6 × cellWidth heading east, back into the owner's path, and runs one step. It expects the owner to take 9 damage while its score reaches 500. That checks both parts together: the owner still takes the damage, and the score from the rest of the explosion is still counted.